A text's encoding should be settled once, from its first bytes, before any of it is read. Today a text that starts as plain 7-bit ASCII is left undecided, and the decoder switches to UTF-8 or the fallback code page at whichever later stretch first holds a high byte. The same text can therefore decode differently depending on where reading starts and how it is cut. Separately, a long double-byte stretch with damaged bytes is decoded with no chance to yield or stop. Readings should be stable, and long decodes should stay interruptible.

The decoder now has an `AsciiUndecided` encoding. `Decode` scans for the first byte above 0x7F and, within the part that `Utf8WholeLength` leaves whole, runs `DetectTextFormatOf` on that stretch and overwrites `*this` with a UTF-8 or `CodePage` decoder. `DecodeReplacing` separately checks `AllSevenBit` to choose its UTF-8 path. `DecodeReplacingInPieces` repeats the decision on the whole stretch so that the pieces agree with a single call. The result is that the decoder's state changes partway through the text, and the choice depends on which stretch first holds a high byte. A reader that starts inside the text, or cuts it differently, can probably land on a different encoding from one that reads from the start. The tests also have to compare `Encoding()` after every call just to catch this.

I want the choice made once, on the text's first bytes, by whoever builds the decoder. The decoder then only decodes. I am dropping `AsciiUndecided` completely rather than trying to make its switch consistent, because three code paths carry duplicated decision logic that can disagree, and a decoder that rewrites itself is hard to reason about when reading resumes from the middle. Plain 7-bit text is then simply read as UTF-8 or as the page that was chosen, and both give the same characters for it. The callers that built undecided decoders, probably the text-opening code that runs detection, still need a look so that they pick `Utf8` or `CodePage` up front. The comments on the enum, the constructor and `DecodeReplacing` should lose their mention of undecided text.

The second issue is damaged double-byte text. When a piece holds damaged bytes, `DecodeReplacingInPieces` falls back to decoding the whole stretch in one call, so `between` is never called and a long stretch cannot yield. I am giving `DecodeDamagedDoubleByte` an optional `piece` and `between`, defaulted so that other callers keep their behaviour. It restarts from the stretch's start, works a character at a time, and calls `between` after about every `piece` bytes. The output must still equal a single call's output.

For tests, the replacing-equals-fresh cases switch from undecided decoders to explicit `Utf8` and 1251 decoders. The stray-byte test becomes a stretch that detection calls UTF-8 and that then decodes with one U+FFFD. The reading harness takes a code page and a pacer whose `stop_after` lets a test ask for a stop partway through. That test should pin down that a damaged double-byte stretch paces and can be stopped, and that piecewise reads from any start still match the one-piece read.